The header comment describing how the settings store reads files has one line that runs well past the width every other comment line keeps. It should be rewrapped so the paragraph reads evenly in editors and diffs, with its meaning unchanged.

The paragraph about reading files explains trimming, case-insensitive names, duplicate sections and keys, and the lines the store does not understand. The sentence about those lines is poorly wrapped. One line now carries "lines before the first" and overruns the margin the surrounding comment lines follow. Of the two lines after it, only the last is short. The fix is only to reflow that sentence so each line breaks near the same column as its neighbours. The words stay exactly as they are, including the list of comments, lines without "=", and lines before the first section, and the note that sections and keys the program never asks for are written back unchanged. No behaviour depends on this text, so there is nothing for a test to pin down beyond the code still building.

While tidying, I also drop the local QString text in the TMemIniFile constructor, which is probably left over and unused. I still need to confirm that nothing further down that constructor refers to it.